When a storm depth or a plotted rain maximum overflows the 32-bit reals, the stop message says "inf mm". Stop texts are meant never to show Infinity or NaN. Such values should read "out of the 32-bit reals" with no unit, the way the simulation-file check already words them.

Today check_depths builds its message from free_form(s.depth[i]) followed by a literal " mm". So when a = 3E+38 and n = 0.3 give an infinite depth, the text reads "is inf mm, beyond its field". plot_scales does the same with free_form plus m.unit, which gives "The largest rain to plot is inf mm". unwritable_value already handles this, but only through an inline isfinite ternary. Copying that ternary into each caller would repeat the rule, so I'd put it in one helper next to number_text. The helper takes an optional unit and returns "out of the 32-bit reals" for any non-finite value, which covers NaN too, and drops the unit there. Otherwise it returns the shortest form, plus " unit" when a unit is given. unwritable_value then calls it without a unit, and tova needs the limits header included.

The tests should pin the exact new texts. The storm case should read "is out of the 32-bit reals, beyond its field (from -999999.94 to 9999999.00)". The plot case with infinite pexc should read "The largest rain to plot is out of the 32-bit reals". The finite discharge cases should still say "2E+31 m3/s" and "1E+10 m3/s", so that finite values keep their unit.